When the codebook is enabled, the compressor remaps literal bytes with the inverse of a codebook that can differ from the one the device is loaded with. Today the inverse is always taken from the sector array, and there the generic codebook wins over the block type's form. The host, however, gets a top-level data block's codebook when one exists, and otherwise the sector array's type form. Whenever these differ, the device decodes the wrong bytes. Worse, a short generic codebook aborts compression even though it is never used. The remap must always invert exactly the codebook the host receives.

Right now `VARNO_DC_THREAD::compress()` looks up the "SECTOR_ARRAY" eblock when `use_codebook` is set and the generator reports a non-zero codebook size for the last block type. It then calls `copy_reversed_korvia_literals` on that eblock's config. That helper prefers the generic `GZIP_KORVIA_LITERALS` parameter and falls back to the `GZIP_KORVIA_LITERALS_<type>` form only when the generic one is missing. The result is inverted into a 256-entry table, and any count other than 256 raises "Unsupported literals size (%d) != %d".

The device does not decode with that table's source, though. It decodes with whatever `VARNO_GEN::copy_korvia_codebook` hands the host, and per the intent here that is different. If a top-level data block of the type exists, its own generic codebook is used. Otherwise the sector array's type form is used, even when the sector array also has a generic codebook. So a device file with a CRAM data block carrying its own codebook, or a sector array holding both forms, gets a stream remapped by one table and decoded by another. The existing test that expects a short generic codebook to stop the stream is really pinning down this bug: that codebook never reaches the host.

I don't want to flip the precedence inside `copy_reversed_korvia_literals`. Its "generic wins" rule may be what other callers rely on, and flipping it still wouldn't cover the data-block source. Instead I'll add a separate entry point, `copy_reversed_host_literals(addr, bytes, block_type)`, on the thread. It picks its config the same way the host path does: a `VARNO_DBLOCK` from `m_Gen->get_block(block_type, false)` if one exists, else the sector array eblock with the type-specific name. The parameter lookup, the size check against `bytes`, and the inversion loop move into a shared `invert_literals` helper in the anonymous namespace, so both entry points use identical inversion code. Computing the block type's name also moves into a small helper; unnamed types still produce an empty suffix. In `compress()` the sector-array lookup is replaced by a call to the new method. The 256 check and its error message stay as they are.

There are some edge cases to keep in mind. The new method asserts `m_Gen`, so tests that build threads by hand need `set_generator`. A data block without a generic codebook should presumably fall through to the sector array form, matching the host; I'll check that against `copy_korvia_codebook` and not assume it. A short type form of 255 rows is probably sized below the host's minimum. In that case compress may not remap at all, so the short-codebook test should assert the method's own return of 255 rather than a compress error.

The headers need `varno_dblock.h`, `varno_eblock.h` and `varno_gen.h` for the dynamic casts. The new method gets a declaration next to the old one, with a comment tying it to `copy_korvia_codebook`.

The tests should pin down the invariant directly. For every byte x, `host[8 * table[x]] == x`, where host is the buffer `copy_korvia_codebook` filled and table is the inverse. One test covers the sector-array case: a CRAM type form swapping rows 1 and 0x80, next to a short generic codebook, with the inflated stream showing 1 and 0x80 exchanged. Another builds a family with a top-level CRAM data block whose codebook is 255..0 beside an identity sector array. It checks that `host[0]` is 255, that the table is reversed at both ends, and that a compressed frame inflates to every byte as 255 − x, header included.